The event editor is hard to use with a screen reader. Each field's caption sits beside the field but is not tied to it. A combo box is therefore announced only by its current item, and the Sysex and Serial entry fields have no name. Each event group box has no title of its own and relies on the radio button above it, so assistive technology announces the group without a name. Every field and group in the editor should be announced by the caption a sighted user reads next to it. This is part of a wider accessibility pass across the application.

At present `addLabelled` puts a bare QLabel into the layout and then the field after it. The label and the field sit next to each other on screen, but nothing tells the accessibility layer that they belong together. A screen reader therefore names the field from its own content, which for a combo box is its current item. The Sysex and Serial groups have the same gap. Their long prompt labels ("Enter Sysex message…", "Enter Serial Data…") are added inline with `column->addWidget(new QLabel(...))`, so `m_sysexField` and `m_serialField` end up with no name. In `addKind`, the group boxes carry no visible title because the radio button above each one acts as its heading, so the group has no name either.

The fix I prefer is `QLabel::setBuddy`. Qt takes a widget's accessible name from its buddy label, so the visible caption and the spoken name stay the same text, and translation is done once. Setting `setAccessibleName` on every field would copy strings and let them drift apart, so I keep that for the one case with no label at all: each group box. There I use the `title` that `addKind` already receives, which is the text of its radio button. `addLabelled` holds only two lines, so changing it covers every caller. That includes the "Port:" caption next to the Sysex port. The two prompt labels need their own buddy calls, which means holding each one in a local variable before adding it to the layout.

One edge case: buddies also give keyboard mnemonics, but these captions contain no ampersand, so nothing about shortcuts changes. A test should check the accessible name of a labelled combo box through QAccessible. It should report the caption, not the current item. The test should also check that the Sysex and Serial fields report their prompt text, and that each event group reports its kind's title.